The web API, the CLI API and the VRRP worker all offer connect, stop and run, yet share no common type. Each keeps its own registry pointer, and the two APIs each keep their own running flag and is_running accessor. The main thread should be able to hold, start, query and stop any of them in one uniform way, with the shared state defined in one place rather than three.

Today ApiWeb declares virtual connect, stop, run and destructor, but derives from nothing. It carries its own atomic running and stop_request flags, a raw registry pointer and an inline is_running. ApiCli holds the same running flag, registry pointer and is_running. VrrpWorker has its own registry and empty virtual connect, stop and run. The virtual methods hint that polymorphic use was intended, but with no base class there is nothing to call them through. So I am adding a small abstract base in a shared header, in namespace rrm. It takes the registry in its constructor and probably holds registry, running and stop_request, is_running, a virtual destructor, and pure virtual connect, stop and run. I prefer this to a template or a variant because all three classes already follow the same shape.

In ApiWeb the duplicated members and is_running go away. The destructor and the three methods are marked override, so a signature drift fails to compile. request_stop, port and passes stay on ApiWeb. The member names must not change, because the .cpp files still use running, stop_request and registry unqualified. The constructors must also initialise the base with the registry instead of a member. A test should pin down three cases, each reached through a base pointer: an ApiWeb whose server cannot be created reports is_running false; stop clears it; deleting the object runs the derived destructor.